The schedules window, like several other child windows, is forced to stay on top of every application, so it hides other programs and other windows of this one. These windows should stay above their own parent window only, and all child windows should behave the same way.

Today the TSchdMain1 constructor sets Qt::Window | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint. The stay-on-top hint is system-wide, so the schedules window covers unrelated applications. It also covers dialogs and other windows of this program that do not carry the hint. The sibling windows are not consistent either. TBookMain1, TAddrType1, TEMail1, TMailAddr1 and the help window TMDIChild9 carry the hint. TQorvinelm1, TFrmLetr1 and TAddrPict1 use a bare Qt::Window.

I will not strip the hint file by file. Instead I put the flag set for a child window in a shared header, ui/common/ChildWindow.h, as kChildWindowFlags, and use it everywhere. A parented Qt::Window is already kept above its parent by the window manager.

Here only the fixed-size dialog hint stays, combined with the shared flags. The login and text-search dialogs also lose the stay-on-top hint, so none of them jumps above another application. TMDIChild9 also gets Escape-to-close, like a dialog. A test should check that TSchdMain1 does not have Qt::WindowStaysOnTopHint and that it keeps its fixed-size hint.